Several render and utility source files each define a file-local report-source constant under the same generic name. When these files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build breaks. Each file should build alongside the others, and its error reports should keep the same source label and message text.

Today this file keeps a report-source constant, kSource, in an anonymous namespace, holding "Common/Render/Primitives/Sprite2D". FlushSprites2D and Flush2DBatch pass it to HM_REPORT when the point count is zero or is not a multiple of 2 or 3. The anonymous namespace only limits the name to its translation unit. If several .cpp files end up in one unit, each with its own kSource (CDynaMesh, CCameraSpline, CSpline and Vey_FrozenPicture all have one), the definitions clash. I rename each constant to a name tied to its file, here kSprite2DSource, and keep the string value the same. Adding a nested namespace per file would also work, but it adds structure for little gain, and renaming keeps each call site obvious.

The same clash probably applies to other generic file-local names. Vey_FrozenPicture's kFull gets the same treatment. kGrowStep and kFirstRoom in this file probably need a look for clashes too. A combined build of these files should now compile, and a test should check that the reported source label and message text are unchanged.